Right-aligning a signed decimal in a field currently does the work twice: the number's length is found by one pass of repeated division, then the digits are made by a second pass. The decimal and zero-padded digit writers also duplicate the "pad, then copy" step in slightly different shapes. I want the blank-padded decimal to be produced in a single digit pass and the padding-and-copy pattern to live in one place, with output byte-for-byte the same as today for every value and width, including negative numbers and the most negative one.

Today PutDecimalInWidth calls DecimalLength, which walks the magnitude dividing by ten just to count characters, adds one for a minus sign, writes the blanks, and then calls PutDecimal, which writes the sign and hands off to PutDigits<10>. PutDigits divides again, building digits back to front in a scratch array, then memsets leading zeros and memcpys the digits. So every padded decimal is divided through twice, and the "fill then copy" step is written inline in two places in slightly different forms.

The cleaner shape is to split digit generation out of PutDigits into a helper that writes digits backwards ending at a given pointer and returns the first one. PutDecimalInWidth can then generate the magnitude's digits into its own scratch buffer, prepend '-' in the same buffer when the value is negative, and measure the length from the pointers, with no separate counting pass. A small shared routine that memsets a fill character count times and then copies the text serves both PutDigits, using '0', and the decimal, using ' '. PutDecimal then becomes PutDecimalInWidth with width 0, so DecimalLength can go. I prefer this to keeping DecimalLength and just tidying it, because the counting pass exists only because blanks are written before the digits are known; building into scratch first removes that ordering constraint entirely.

Edge cases: the scratch buffer is kNumberRoom bytes and now has to hold the sign as well as the digits, so I need to confirm kNumberRoom leaves at least one byte beyond the longest base-10 magnitude. It probably does, since the old code wrote at most a sign plus the digits into the caller's buffer, but it should be checked, along with whether the same constant is enough for base-2 or base-8 digits if PutDigits is used with those bases. Magnitude already handles the most negative long long, so LLONG_MIN still comes out right. Zero still produces "0" because the do-while runs once. Widths of zero or negative, or narrower than the number, must give no blanks, and memset and memcpy with a count of zero are fine.

Tests should pin PutDecimalInWidth for 0, small positive and negative values, LLONG_MIN and LLONG_MAX at widths 0, negative, exactly the length, and wider, checking both the bytes and the returned end pointer. PutDecimal should match width 0, and PutDigits' zero-padding should be checked for minimum below, at, and above the digit count.